The view's document object is owned through a raw pointer that the view creates and deletes by hand. That ownership should be explicit and automatic, so the document is freed exactly once without manual cleanup. It must still be destroyed before the page is deleted in the destructor.

Today COstrelView holds m_document as a raw THtmlDocument pointer. The constructor creates it with new TPageDocument(page), and the destructor deletes it and nulls it before deleting page(). Nothing in the type says the view owns this object, so a future early return or added member could leak it or free it twice. I'll make the member a std::unique_ptr<THtmlDocument>, add the memory include to the header, and build it with std::make_unique<TPageDocument>(page). This relies on THtmlDocument having a virtual destructor, which I still need to check.

I won't just let the member destruct on its own. Members are destroyed after the destructor body runs, so the document would outlive the delete of page(). The document was built on that page, so it has to go first. An explicit m_document.reset() ahead of the page delete keeps today's order. Any code that reads m_document as a raw pointer, for example comparing it or passing it on, probably needs .get() and should be looked over. A test should check that tearing down the view frees the document before the page and leaves no leak.